The reference primary-dose computation reads the phantom's surrounding-air fields directly, while the rest of the code now treats the phantom map as a world. It should ask that world view whether the phantom stands in air, and what the attenuation around it is, so both agree on the air model.

Right now referencePrimaryDose checks phantom.airAround and indexes phantom.airAttenuation by the ray's energy bins. From that it derives airPerLength, the air's attenuation as a multiple of the tissues' tau. It throws invalid_argument if any bin departs from that proportion by more than 1e-5 relative. The world view over the map already answers material and density questions. Its tests now expect standsInAir() and attenuationAround(bin), so the reference path should go through the same accessors rather than a second reading of the raw fields. I construct a MapWorld from the phantom locally. It is a view that copies nothing, so this is cheap, and I include map_world.h.

The arithmetic stays exactly as it is. The first bin sets the ratio, and every bin is checked against the same tolerance and error text. This should leave the results unchanged. A test should confirm that standsInAir is true and that attenuationAround returns the stored value for a map with air around it. The existing reference-dose tests should still pass.